kurvanto-cli's check and eval commands are awkward to script against. A refused formula still exits 0 with only a letter, so nobody learns where or why it failed. A conversion failure exits 3. Eval prints a value even next to a failure letter. Any malformed command line dumps the whole usage text onto standard error. I want refusals to exit 1 with one line naming the character position and the reason. Formulas longer than 80 characters should be refused. Usage mistakes should get one line pointing to --help. A --version flag is needed. For old scripts, --raw must reproduce the old output exactly.

Today the test file pins the old behaviour. check "2x" exits 0 and prints "f", and a Cyrillic х is treated the same way. eval "2,,5" exits 3 and prints the bare Pascal-style conversion message. eval "1/x" at 0 prints "m 1", with the value after the letter. eval "1/0+foo(x)" prints a line starting with "f ". Every malformed command line exits 2, and standard error is at most checked to contain "kurvanto-cli". The same file also carries the plot image tests. They belong with the plot command, and the mark tests in another file already use their own runner, so I am moving the QProcess runner into a shared helper that takes plain std::string arguments.

The main change is that check and eval judge the whole formula before answering. When a formula is refused, the exit code is 1, check prints "f", eval prints nothing on standard output, and standard error carries exactly one line of the form "позиция N: reason". Most reasons will be reworded over time, so I match standard error against a regular expression rather than comparing strings. Where the text matters I pin it fully: the conversion message with its position, and the length limit "формула длиннее 80 символов (в ней 81)". A missing closing parenthesis at the very end, as in "sin(x", is still accepted. A missing operand, an implicit product, an unknown name, trailing text after a closing parenthesis and an empty formula are all refused.

The edge cases are mostly about positions and counting. A conversion error points at the start of the bad number: position 1 for "2,,5", 5 for "sin(1,,)" and 3 for "x+1,2,3". Exactly 80 characters passes. 81 fails at position 81. 79 ASCII characters plus "+х" must also fail at 81. For eval, an unknown name is refused even after an earlier division by zero; whole-formula judgement wins over evaluation order. A math failure now prints "m" alone on its line. "--" before the formula must stop option parsing, so "--raw" after it is read as the formula.

I considered loosening the old expectations case by case instead of keeping a compatibility mode. But scripts depend on the exact bytes, so --raw must be byte-identical to the earlier tool. Rather than hand-write a few raw cases, I load a recorded table of earlier outputs, one JSON object per line, and insert --raw after the command. A separate test requires more than 200 records, so a missing or empty table cannot pass silently. Two hand cases sit beside it. In raw mode the old 80-character cut-off lets Sum(79)+"+2x" through, and "1/x" at 0 still prints "m 1".

Usage errors become one line, "kurvanto-cli: … (см. kurvanto-cli --help)", with exit 2 and nothing on standard output. Each case asserts the line names the offending option and value: "--width 0" together with its range, "--precision 1001", an unknown or double extension, "--format gif", the extra formula in «», and a missing command. The mark-failure tests elsewhere change in the same way.

Finally, --help goes to standard output with an empty standard error. It must mention plot, --raw, --format, --precision N, .jpeg, --version and "130", which is probably the documented exit code for an interrupt. --version prints "kurvanto-cli" followed by the build's version string and exits 0, and an extra argument after it is a usage error.